Property::PaddedTexts is a public aggregate, so any code can build one from ordinary strings and hand it to Property. That breaks the promise that each text has at least 15 readable bytes from its start, which the fixed-size copy relies on. Only the properties reader, whose buffers give that guarantee, should be able to make these values, and the compiler should enforce it.

Today PaddedTexts is a plain struct with three public string_view members, and the parser builds it with a file-local helper, paddedTexts, that brace-initialises it from a gathered record's text and size arrays. The header comment says the texts carry at least 15 readable bytes so a short one is copied in one move without a call. Nothing stops other code from building one over a short literal or a std::string, and then that copy would read past the end. I want to turn it into a class with a private constructor and private members, with Property and PropertiesParser as friends, so only the reader can make one.

Once the constructor is private, the static free helper can no longer construct the value, because friendship does not reach a file-local function. So the helper moves into the parser as a static member of Gathered, appendNode, which builds the padded texts and emplaces the node at the end of the given vector. The parser's friendship probably covers its nested class, but that still needs a check. All three call sites switch to it: gatheredNode, commitGathered and snapshot. Each still appends in the same order from the same record texts, so output should not change. A test should check that building PaddedTexts from outside fails to compile, and that committed children and snapshot copies still match what was gathered, including records that never got a node.